The comments on the chirp-kernel cache and on the bluestein helper do not match what the code does, so anyone writing a new `use` callback is misled. The `use` contract should state plainly what value the callback receives and in what order k arrives. The cache note should say what a kernel is keyed on and which of the seven uses are only occasional.

The comment on `bluestein` says `use(k, v)` gets the sum at k times W^(-k^2 / 2). That reads as if the callback still has to remove or apply a chirp factor. As far as I can tell, the routine probably hands over the finished sum of u[i] W^(i k) for each k < out. The comment also says nothing about order. Callers that write outputs in sequence, or accumulate as they go, need to know that k runs from 0 to out-1 in order. I want that stated, because the kernels here rely on it. I still need to check every existing `use` lambda against the real behaviour, so that none of them applies the chirp a second time.

The cache comment speaks of seven (N, W) pairs. A kernel is probably identified by its input and output lengths together with W, not by a single N, so "lengths" is the honest word. Seven is also an upper bound. The DC estimate, the launch window and the step's reference grid are needed only while their coefficients are being built. Keeping kKernelCacheSize at 8 still leaves one spare slot. A test should compare `bluestein` against a direct sum with in ≠ out and record the k sequence that `use` sees.